When a paper opens, it has no copy of its own questions and pictures. Each question's pictures, and the files behind them, are fetched from the database only when they are shown. On a seat that uses the server, a server that goes away during an exam leaves questions or pictures it cannot show. A paper should read all its questions, picture rows and picture files once, when it opens, and show them afterwards with no database behind it. This must also work for very large papers and for both engines. A picture that still cannot be shown should say so.

Today the picture viewer calls pictures::load on the store each time a question's pictures are opened, and it asks pictureFilesFor(store, dataDir) for the file to show. Every look at a picture goes back to the database, and on the server engine the bytes come from the server too. Questions are read the same way, on demand, through bank helpers such as questionsById, which takes row ids for one bank. Nothing keeps what the paper already showed, so losing the connection in the middle of an exam breaks the paper.

I want a PaperContent that, given the store, the program directory and an ExamPaper, reads everything once. That means the questions of every part, the picture rows of those questions, and a local copy of each picture file. After that it answers question(type, number), pictures(type, number) and pictureFile(location) from memory. The viewer then gets a source to ask and stops touching the store. It also gets a note, "图片无法显示", for a row that has a location but whose image is null. That covers a lost file, or a server that went away before the seat had its copy.

A paper knows its questions by 题号 per bank, not by row id, so questionsById does not fit. Asking one bank at a time, one number at a time, would be slow for the sizes the benchmark should cover, which are 210, 2,100 and 21,000 questions over four banks. So I read by part: bank::questionsOfParts and pictures::loadOfParts both go through a shared readPartRows. That function splits each bank's numbers into pieces small enough for one statement and orders the rows by the bank's index, then by a second column. The placeholder string that questionsById builds inline becomes a shared placeholders() helper. The bank index is selected last, so readQuestion still finds its columns where it expects them.

Several edge cases need care. A number that no question has, such as 9 here, must come back as nothing and must not count. A 题号 can hold more than one row. The first row should win, so I keep a seen set of (bank, number) and rely on the ordering, which is probably by row id, to put the first stored row first. Numbers can come as integers or as reals, so FieldValue::real(1.0) must find question 1. Pictures of questions that are not on the paper must not be read or copied. That matters for pictureFileCount, and for a file that has several pictures under one question, kept in stored order.

The first test builds four single-choice questions plus a second row under 2, two free-answer questions, and four pictures, one of them on question 3, which stays off the paper. The server engine stores the picture bytes with pictureFiles::put, and the file engine writes them under image/. The test reads a paper of {2, 9, 1} and {1}, checks three questions and three picture files, and then closes the store. Everything after that point must still work: texts, a positive rowId, absent questions, picture order and summaries, and each shown file's bytes. That is the point of the whole feature.

The second test pins the batching. It puts 2,600 questions in one bank and 100 in another inside a transaction, and asks for the first part in reverse order. All 2,700 questions must come back in a single call, bank by bank and each by row, so "题1" comes first and the last one is multiple-choice "题100". The benchmark gets a timed line for reading papers of each size. I still need to check the other callers of the viewer's constructor, which now needs a source.